The CGI camera control tests (Truen, TRENDnet, MOBOTIX imaging, PTZ and media) each copy the same fixture by hand. Each one builds a camera, sets up command answers, fetches the control, checks it is present, remembers the request count and offers sent(). The "another source fails the precondition" checks are copied too. Write this once and share it, so driver tests stay short and consistent and a new driver's tests don't copy it again.

Today each fixture, such as Truen_Imaging, overrides SetUp. The override calls camera.accept_commands() (or set_fallback with an empty text answer on TRENDnet and MOBOTIX), pulls the control from camera.device() and ASSERT_TRUEs it. It also stores request_count in before and returns camera.targets(before) from sent(). I want one templated base, cgi_test::Control_Test, parameterised on the camera and control types. It takes a pointer to the Device member function (imaging_control, ptz_control, media_control) plus an optional fallback answer, and exposes a control member and sent(). Each fixture keeps its old name as a reference alias (imaging, ptz, media), so the test bodies stay as they are. A macro or per-driver helper would hide less but still repeat the setup in every file, so the template wins.

The precondition test becomes test_support::expect_only_source_0. It takes the control and the tag, plus an optional settings value for MOBOTIX, which used brightness. It must still check that the message carries the tag and the token text, and tests must still confirm that sent() stays empty. The parameterised tables (Request_Case, Selection_Case, Case_Name) and the port-554 RTSP setup should move into shared helpers too. Truen_Media used media_of with its own extra checks, so I still need to look at whether the base covers what media_of asserted.